The combo boxes in the Audio/MIDI settings panel use JUCE's default look, so they don't match the app's dark palette. Each box should use the card background, white text, the standard outline and accent-coloured arrow and focus outline, consistent with the rest of the UI.

The panel test already checks that each row's combo box sits at the right bounds next to its caption, is visible and has no name. It checks nothing about colour. The panel probably never sets colours on these boxes, so they fall back to the look-and-feel defaults and stand out against the panel. I want each box's ComboBox colour IDs set explicitly: backgroundColourId to ui::card, textColourId to ui::textWhite, outlineColourId to ui::outline, and both arrowColourId and focusedOutlineColourId to ui::accent.

I could do this once in a shared LookAndFeel instead. Setting the colours on each box where the panel creates or configures it is more local, though, and findColour on the box will still report them. Whether the panel builds its boxes in one place still needs a look, so that every row gets the same treatment. The test should check all five colour IDs inside the existing per-row loop, so that every box is covered, not just the first one.